When a run sends a batch's UID MOVE and the connection dies before the answer comes back, the next run repeats the move blindly on servers that support MOVE. If the server had already copied the messages, and perhaps not yet expunged them, the move folder ends up with duplicates. After such an interruption, the next run should leave every message exactly once in the move folder and none in the inbox.

At the moment, moveBatch checks for existing copies of earlier pending moves, through UidsStillToCopy, only when the server lacks MOVE. With MOVE it sends UID MOVE for every UID in the batch, on the assumption that a pending move left nothing behind. That assumption is wrong in two cases. The server may die inside the move, leaving the copies made but the expunge not done. Or it may finish the move and the client never hears the answer. Moving again then duplicates whatever still sits in the inbox.

My plan is to look into the folder whenever the batch has earlierMoves, whatever the capability. I then use MOVE only if nothing is found there, meaning copying still holds every UID. If some copies already exist, the batch goes the COPY route, which copies only the missing messages and then marks everything for delete and expunge. This reuses the existing machinery instead of adding a partial-MOVE path. Mixing MOVE for the missing messages with expunge-only for the rest is possible, but it adds a second code path for little gain.

The look-up itself can fail, and in that case the run stops for this folder as before. The test should cut the connection at UID MOVE in three situations: the server did the whole move, only the copy, or nothing. Each time, the second run must leave the inbox empty and each Message-ID once in Archive. The UidsStillToCopy comment also needs to drop its "without MOVE" wording.